Storing the defaults file should share one common write path with the other file writers, such as picture saving. A failed store, for example on a full disk, must leave the old file intact byte for byte and report the real reason, naming the file.

Today DefaultsList::Save opens a QSaveFile on the path. If the open fails, it reports the device's errorString. It then builds the bytes, one UTF-8 line plus "\r\n" for each entry in lines_, writes them, and reports a commit failure the same way. The return value of write is ignored, so a short write is only caught if commit notices it. The message also carries just the bare errorString, with no file name. Picture saving is moving onto a shared SafeWriteFile helper, and the tests inject write failures through it. If defaults storing keeps its own QSaveFile code, that injection cannot reach it, and its messages would read differently from the pictures'.

So I keep building the byte array exactly as before and hand the path, the bytes and the error pointer to SafeWriteFile, returning its result. The QSaveFile include goes and SafeWrite.h comes in. The test should inject a failure while storing over an existing file, then check three things: the old contents survive unchanged, no temporary file is left in the folder, and the message contains both the file name and the injected reason.